Screen readers and magnifiers can read the program's text boxes through the AtkText interface, but they cannot act on them. A user cannot move the caret, set or clear a selection, ask where a character is drawn on screen, or find which character sits under a point. Orca's caret navigation, selection commands and a magnifier that follows the caret all fail on these boxes. The boxes should take caret and selection changes from assistive technology, applied between frames like other edits. Character extents and hit-testing should match what is actually drawn, in screen, window or parent coordinates.

The text interface today fills in reading calls: text at offsets, units around an offset, the number of selections and the selection itself, and run attributes. The setters are left empty, and so are get_character_extents and get_offset_at_point, so ATK falls back to failure or zeros. Edits that are wired up, such as insert and delete, do not touch the box directly. They go through request_edit, which queues a Request for the frame loop to apply against the last frame's records. Caret and selection changes should take the same path. The accessibility callbacks run outside the frame, and the box keeps its own memory of the caret.

So I add a Request::Kind::Select carrying start (anchor) and end (caret) in characters. set_caret_offset sends an empty selection at the offset. set_selection accepts only index 0, because these boxes hold a single selection, and clamps a negative start to 0. A negative end becomes std::numeric_limits<long>::max(), which I read as "the text's end". add_selection replaces the selection the way a GTK text view does, so it simply calls set_selection with index 0. remove_selection returns FALSE for any index other than 0 and when nothing is selected (selection_end <= selection_start). Otherwise it collapses to the current caret, clamped to 0. On the loop side, AccessibilityRequests::apply has to route Select to a new select_in_text_box that converts characters to bytes and sets the model's selection. edit has to ignore Select. WidgetRecord needs a box_id so the loop can find the box's memory. The byte conversion there has to treat a huge offset as the end of the text.

For geometry I need per-character positions, and the drawing code only records a rectangle per line. I extend WidgetLine with glyphs, each holding a byte offset, an x and a width in window pixels, and fill them from the placed glyphs the drawing already has. Measuring text again on the accessibility side would be the other route, but it could drift from what is really drawn, and it would miss scrolling. get_character_extents converts the character offset to a byte offset and looks for a glyph whose offset matches. A character that is not drawn gets an empty rectangle at 0, 0: one scrolled away, one past the end, or a line feed. I avoid -1 because ATK flips negative widths, so -1s would not reach the caller unchanged. get_offset_at_point walks lines by vertical range and then glyphs by horizontal range, converting the byte back to a character. It returns -1 over empty space.

Coordinates share one helper, place_point. For screen coordinates it adds the window origin when the node is in a tree with a context. For parent coordinates it subtracts the parent node's rect, except when the parent is the frame, to match how component extents are reported. Window coordinates pass through unchanged. Hit-testing applies the same shift to an origin and subtracts it from the point, so the two calls stay inverse.

Edge cases: a negative offset or no recorded lines gives empty extents. Multibyte text such as "héllo" must map characters to bytes correctly, so character 2 is byte 3. Rounding uses std::lround.

Tests should pin the queued requests in order, with kind Select, the box's key and the expected start and end pairs, including max() for negative ends. They should check that index 1 is refused, and that remove_selection collapses to the caret and returns FALSE once nothing is selected. For geometry, a line with a two-byte character should give glyph rectangles in window and screen coordinates, an empty one for an undrawn offset, and points should map back to characters or -1.